The RAR 4 archive writer used by the tests can only produce plain stored entries. That leaves no way to check how the unpacker treats RAR entries it should not write as is: compressed ones, encrypted ones, and ones continued from or into another volume. Tests for those cases need archives whose headers say so.

Right now `writeRar` always writes the method byte as the stored method (0x30, `kMethodStore`). It builds the header flags only from `kLongBlock`, the unicode-name bits and `kDirectory`, so every entry it makes is an ordinary stored one. I want each `RarEntry` to choose its method byte, defaulting to 0x30, and to carry extra header flags that are ORed in after the computed ones: 0x01 and 0x02 for continued from or in another volume, and 0x04 for encrypted. Because the default sits in the struct, the file-level constant can go, and existing callers produce the same bytes as before.

I will not compress or encrypt anything. The data is still written raw and the CRC is still taken over the raw data. Only the header claims otherwise. That is enough, because the unpacker probably decides from the header, so a reader has to treat an entry with method 0x31 to 0x35 as compressed. Tests should show that such entries, and ones with the extra flags, are not written, are reported, and give exit status 1. Stored entries beside them should still come out normally.